The report exchange exposes its adapter pointer, its ready flag and both report buffers as public fields. Anyone can leave them in a contradictory state, such as marked ready with no adapter, or a new adapter inheriting an old adapter's readiness. Tests and the session also reach into the buffers directly. A freshly held adapter should always start unready, and the state should be changed only through the exchange itself.

Today the session assigns the checked-out device straight into `Adapter`, and the test fixture does the same. Readiness lives in a separate `AdapterReady` that nobody resets when the adapter changes. `SendBootFrame` guards itself by checking both fields, but nothing stops a stale true surviving a swap. I'll make the four fields private. Holding an adapter will always clear readiness, and letting it go will clear both. A separate setter will report preparation as done, and the readiness query will also require a held adapter. I'm not folding readiness into the hold call. Preparation itself runs block frames against the not-yet-ready adapter, so holding and readiness are truly two steps: block transfers need only an adapter, while boot frames need readiness.

The buffers become private too, with a comment that they persist between reports, so a frame's trailing bytes are the previous frames'. Tests that compared `OutReport` or read `InReport` must observe the wire instead. The no-ready test should send a full boot frame, then fail one while unready, then send a zero-count frame and check it still carries the earlier bytes. The mode test should check the next read gets its own reply. I'm also dropping the count-5 greeting quirk. The greeting is sent as its four pattern bytes, and the header now notes that count is at most `kMaxBootCount`. Callers passing five bytes still need a look. The session's destructor and recorder switch to the accessor.